When a write to the defaults file finds the lock held elsewhere, waiting for it needs a background thread. If the system refuses that thread, for example because a task limit has been reached, the refusal is not handled and probably escapes from synchronize(). The wanted behaviour is that this case acts like a lock that stays busy: synchronize() returns false, the unsaved change stays in memory, and a later synchronize() writes it once threads and the lock are available again. Pending preferences must not be lost and the caller must not crash.

In lockForWriting, when the lock is held elsewhere, the code creates a LockWait, stores the lock file's fd in it, and starts a detached std::thread. That thread loops on flock(LOCK_EX) while it gets EINTR, then records finished and error under the mutex, closes the fd if it failed or is no longer wanted, and notifies. std::thread's constructor throws std::system_error when the thread cannot be created, and nothing catches it, so a process at its task limit gets an exception where it should get a plain failed write.

I will wrap the thread creation in a try and catch std::system_error. In the handler I close the fd, because no thread exists to take ownership of it, set error to EWOULDBLOCK and return -1. The timeout path for a lock that stays busy probably reports the same thing, so callers should already handle it: the changes stay pending and the next call starts a new wait. I also want to rule out a half-made LockWait being reused. pending was assigned before the throw, so I need to check how it is stored and cleared. It should not keep an fd I just closed. A finished=false record that no thread will ever complete would also be a problem. I am not rethrowing, and I am not waiting synchronously on flock, because that would block the caller with no bound.

The test needs a real contended lock. It holds flock on the ".lock" file from a separate descriptor, with a 20 ms lock wait. It refuses thread creation using the testing helpers runRefusingThreads and RefuseThreads, then checks three things. First, synchronize() returns false and stringForKey still returns "s-1". Second, after the holder is closed and threads are allowed again, synchronize() succeeds. Third, a fresh open reads the value back from disk. The test also asserts that the refusal was really enforced, so it cannot pass without exercising the refused-thread path.